The ordering of constant references, by scope and then by index, is written out twice: once in `SortedConstants` for sorting and once in `IsConstant` for the binary search. If the two copies ever differ, lookups fail without any error. The ordering should be defined once, with no change in behaviour.

Right now `SortedConstants` sorts the list from `Constants(st)` with an inline lambda that compares `scope` first and then `index`. `IsConstant` runs `std::binary_search` over that sorted vector with its own copy of the same lambda. `binary_search` is only correct when it uses the same strict weak ordering the range was sorted with. With two copies, a later edit to one (say, changing the tie-break) would turn `IsConstant` quietly wrong rather than make it fail to compile. I'll move the comparison into a single named free function near the top of the file and pass it to both algorithms. I could add an `operator<` on `ScopedRef`, but that type is probably defined elsewhere and used in other places, and this ordering is only needed here, so a local comparator keeps the change contained.

The ordering stays the same: it remains strict, and equal refs compare false both ways. A test should sort a small set of refs that share scopes, with indices out of order, and check that `IsConstant` finds every entry and rejects a ref that has a known scope but a missing index.